Printed pages of a document with tables and footers do not yet come out the way Word lays them out, and three cases need to be right. Cell text should honour the cell's vertical alignment (top, center, bottom) inside a row made taller by a neighbouring cell. A table row taller than a whole page should start on a fresh page by itself, have the following text move on to the next page, and be clipped at the bottom margin, borders included. The primary footer should sit just above the bottom page edge, with a NUMPAGES field showing the document's page count.

The Print fixture already checks table borders against styles and row alignment, and checks that inline shapes count toward line height and pagination. I want the layout and the rendered page to handle three more cases: vertical alignment inside cells, rows that cannot fit on any page, and footer placement. I still need to look at the layout code to see how much of each is there today. These tests should pin the behaviour either way.

For vertical alignment, the simplest row to reason about is a 1×2 table whose first cell holds three lines, "a", "b" and "c", and whose second holds "x". At 14.4 pt per line, the row is 43.2 pt tall and the single line in the second cell has 28.8 pt of slack. Top alignment puts the baseline of "x" at the top margin (72) plus 11.4. Center alignment adds half the slack (14.4), and bottom alignment adds all of it (28.8). The horizontal position must not move. It stays at 90 plus half of model::kTextWidth plus model::kCellPadding. Each alignment runs in a loop with SCOPED_TRACE so a failure names the case. I also assert exactly four text boxes, so that nothing is duplicated or dropped when the cell text shifts.

The tall row is harder. A row of 60 lines is 864 pt, more than the 697.89 pt body. Splitting rows across pages is a larger feature. The behaviour I want pinned first is that such a row is moved off the page holding "before" and starts page 2. There it is drawn only down to the bottom margin, and "after" flows to page 3, giving exactly three pages. Without the move, the row would probably either overlap the preceding paragraph's page or push the layout into an endless break. Clipping has to cover the row's side borders too, not just the text, because the border lines are drawn separately from the cell contents.

For the rendered checks I decode page 2 at 72 dpi, so one pixel is one point, and scan a column band from x 95 to 300 for non-white pixels. There must be ink between rows 80 and 760. There must be none from 771 to the bottom, which lies just past the body's end at 841.89 − 72. The small gap leaves room for anti-aliasing.

The footer test uses three pages split by page breaks and puts a NUMPAGES field into the primary footer story through Fields.Add. The field needs to see the final page count, so field evaluation in footers probably has to happen after pagination. That ordering needs a look. On page 1, the footer line's bottom should be 36 pt above the page's bottom edge. That means ink between rows 791 and 806, and none below 806 or in the band from 771 to 791 between the body and the footer.

In the two rendered tests I name the pixel band in comments. If someone changes the margins or the line metrics later, the numbers can then be traced back to the layout constants.